The slot fuzz harness allocates the ROM image only on its first run and never resets globals. Each input therefore inherits state left by earlier inputs, which makes crashes hard to reproduce. Every run should start from the program-start state, as the unit tests already do.

Right now LLVMFuzzerTestOneInput allocates rom_image with calloc only when it is null, then reuses that buffer and every other global across inputs. Any write to the ROM image, and any save, hardware or host state set by one input, carries into the next. A crash can then depend on the order of inputs and fail to reproduce from one saved input. The test fixture already calls reset_all_globals. That function now also covers host state, and it moves into its own header, tests/support/reset_all.h. I'll include that header and call reset_all_globals first thing in each run.

I'll allocate a fresh zeroed image every time, not just clear the old one. That only holds up if the reset frees and nulls rom_image, probably through rom_reset_globals, and I need to check that so each run doesn't leak the buffer. I'll also return 0 when calloc fails, which the old code never checked. The other harnesses are getting the same treatment. A good test is that the same input run twice, or run after a different input, behaves the same way.